Inserting a line into a recipe whose last line (line 23) is filled silently pushes that line off the end, and its content is lost. Insert should refuse instead. It should tell the user the recipe is full and leave every line as it was.

Today `RecipeEdit::insertLine` commits the editor, then shifts everything from the current line down with `move_backward` and clears the current slot. Whatever was in `lines[kLastLine]` is simply overwritten. The header comment even says line 23's content is lost. I'll check `lineIsEmpty(lines[kLastLine])` after `commitLine()`, so an edit typed into line 23 counts. If it is not empty, I show a "Recipe Full!" message ("You cannot add any more items to this recipe.") and return false. It returns bool, matching `moveLineUp`/`moveLineDown` and `addRecipeReference`, so callers can tell whether anything moved. I'm not finding the next free line and shifting only up to it, because that would change what Insert means. Refusing is simpler and predictable.

The test in the line-actions suite needs updating. With 22 lines filled, plus one more on line 23, insert must return false and the expected message must appear. After I clear line 23's quantity, insert must succeed and the editor's pending "2a" must still move down with its line. Any UI caller of `insertLine` probably needs a look, since the return type changes.